Importing a large trace builds the whole .agentlog output in one buffer. Each conversation's text is written separately and then copied into that buffer, which costs a full extra copy and a peak of roughly twice the memory. The import should keep each conversation's text as its own piece so the text is copied only once, where the result finally goes. The output itself must stay the same.

Right now `import_inputs` hands `imported.agentlog` to `Conversations::write`. That function has each conversation write into its own string in a per-conversation vector. It then reserves the sum of their sizes in `out`, appends each string and frees it. So during the merge the per-conversation texts and the big buffer are alive together, and every byte is copied once more. Conversation records now go out as lines as they come, into a head and a body. That makes it natural for `Imported` to hold those strings in order as `pieces` instead of one string. `write` then fills two slots per conversation, head and body, after whatever pieces are already there.

In this file I only pass `imported.pieces` to `write` and define `Imported::size()` and `joined()`. `joined()` reserves the total size and concatenates the pieces, so callers that really need one string still get a single copy. Every caller that read `agentlog` probably needs a look, to switch to `joined()` or to write the pieces out one after another. A test should pin down that `joined()` is byte-identical to the previous output across many conversations on several threads. It should also check that `size()` equals `joined().size()` and that an empty import gives empty text.